When a saved game is restored, the event's hand-history file still holds the hands played after that save. Those hands were abandoned, and playing on repeats them, so they end up in the file twice. On resume, the file should hold only what had been written by the time of the save.

Today EventRecord keeps strHandHistoryFile and booHandHistoryFailureReported, and both are saved with the event. Nothing records how much of the file existed at the save. A restored game therefore has no way to tell which tail of the file belongs to abandoned play. The fix is to keep the file's length after each of the event's writes in a new field, dblHandHistoryBytes, and save it along with the other EventRecord fields. I also rephrase the comment on strHandHistoryFile: it is the file's name inside the "Hand Histories" folder, not a full path. A resume step can then cut the file back to that length.

Saves made before this field existed have no length, so it defaults to -1, meaning unknown, and in that case nothing is cut. If the file is gone, or is shorter than the saved length, it is left as it is rather than padded. The field is a double rather than an int32_t, probably so that large files cannot overflow it. Tests should cover three cases: resuming after extra hands truncates the file exactly to the saved length, a missing or shorter file is untouched, and a value of -1 leaves the file alone.